The comments on the division-free modular multiply are imprecise. The file header speaks of "residues below p" without saying they must be non-negative. The comment on Mul gives a bound for a value "t" without saying which value that is or what it assumes about the inputs. Readers checking exactness need the stated preconditions and bounds to match the code.

The header argues that every partial result stays below 2 c^2 < 2^53 in magnitude, so each step is exact in floating point. That argument only holds if the operands lie in [0, p). "Residues below p" leaves the lower end implicit, and it matters because Split produces signed lo values. I'll state the range as [0, p) explicitly.

The Mul comment bounds "t" in [-1.75 c^2 - 3c - 4, 0.75 c^2 + 3c + 4] and concludes that at most two additions of p are needed. Mul takes a, lo and hi, and the working variables I see are al and ah. Naming "t" probably confuses readers. I'll say the bound is on a just before the final reduction, and that it assumes a is a residue and that lo and hi come from Split as described above. Both edits are comment-only, so behaviour doesn't change. The best check is an existing or new test that multiplies operands near p - 1 and compares the result against exact integer arithmetic. That exercises the stated extremes.